A GIF whose frame header declares a huge rectangle but carries almost no image data still makes the decoder allocate index storage for the whole declared area before any data is read. One frame of 17993 × 14648 over a single pixel's data is enough to trigger an allocation of that size. The decoder should still reject such a file, but what it allocates should follow the rows the data actually reaches, not the size the header claims. Truncated and broken frames, including interlaced ones, must still draw exactly the rows they reached.

Today every path that builds an `Indices` sizes it from the clip before filling it. `ReadClippedIndices` fills `values` with `clip.width * clip.height` zeros and `rowsReached` with `clip.height` zeros, then copies lines in. The partial-frame branch of `DecodeWhole` does the same. So does the failure path in `DecodeFrameIndices` when the image descriptor can't be read. `FrameSequence::Draw` then insists that `values.size()` equals `r.width * r.height`, or it draws nothing. The allocation cost is therefore set by the header alone. A few bytes of file can ask for hundreds of megabytes of zeros that are never filled.

I don't want to cap dimensions or compare the data length against the area. LZW can legitimately compress a large flat frame into very little data, so the byte count gives no honest bound. Tying growth to decoded rows does give one: memory then grows only as real lines land. So I'll change the meaning of `values`. It holds every row when the frame is complete. Otherwise it holds the rows down to the last one reached, and `rowsReached` flags which of those rows actually arrived. A small helper grows `values` and `rowsReached` to `max(current, row + 1)` rows, marks the row, and returns where to write it. It never shrinks, because interlaced passes reach rows out of order, and a later pass can fill a row above the current end.

A second helper settles the flags at the end. If the count of reached rows equals the clip height, it clears `rowsReached` so `Complete()` is true. If no row was reached at all, `rowsReached` would otherwise be empty, which reads as complete. In that case I push a single 0 so the result stays incomplete. The descriptor-failure path can then just return empty values with `{0}`. I'll lift the clipping loop from `DecodeWhole` into its own function built on the same two helpers. The whole-clip, non-interlaced, fully written case keeps moving `lines` straight into `values`. One thing still needs a look: how `DecodeWhole` sizes `lines` before `DecodeLzw`. If that buffer is also sized to `area` up front, it has the same exposure, and the fix here doesn't cover it.

`Draw` has to accept shorter `values`. It should draw `min(r.height, values.size() / r.width)` rows, with zero rows when the width is 0, to avoid dividing by zero. An incomplete frame skips any row at or beyond `rowsReached.size()`, and any row flagged 0. The doc comment on `Indices` should describe the new shape of `values`.

For edge cases, a clip of height 0 counts zero reached rows, which equals the height, so it settles as complete with nothing to draw. A frame whose data breaks after the first few interlaced passes ends with `values` as long as the deepest row reached, with gaps flagged 0, and `Draw` leaves those gap rows untouched on the canvas. Anything else that reads `values` as a full rectangle probably needs checking for the same assumption.

The test should feed a first frame of 17993 × 14648 over one pixel's data and expect `Decode` to fail. The point it pins down is that nothing of that size is allocated along the way. Existing tests for truncated and interlaced frames should keep passing, showing that reached rows still draw and unreached rows still leave the canvas alone.